The Debian package that CPack makes of this build is not checked for reproducibility today. Packaging the same build a second time could give different bytes: timestamps from the clock, the staging folder, or the umask of whoever runs CPack could leak into the archive. That matters because anyone rebuilding the package should be able to confirm that it is identical to the one we ship. I want the package tests to show that a second packaging run gives the same bytes, with SOURCE_DATE_EPOCH left unset, since that is the default case. When the runs differ, the failure should say where they differ.

The package test file already checks the control fields, the contents under Debian's directories with root ownership, lintian's verdict, and an install and removal by dpkg in a private root. None of these checks compare two packagings of the same build. A package whose bytes depend on when or where it was made passes all of them.

The test I want runs CPack again against this build's configuration, with the package directory set to a fresh temporary directory. It then compares the result byte for byte with the package the other tests use. To make the test mean something, the second run has to differ in the ways that tend to leak into archives. It happens at another moment, so I sleep a little over a second before it; tar and ar times are kept to the second, and a shorter gap could hide a clock-derived time. It stages into another folder. It runs under umask 077, which gives others no access. I set the umask through /bin/sh and then exec cpack with "$0" "$@", so the arguments pass through without extra quoting. I remove SOURCE_DATE_EPOCH from the environment because the claim is about the default behaviour, not the behaviour when a builder has pinned the time. The test needs the cpack executable and the path to the CPack config as constants beside DpkgDeb and the others. Their compile definitions, GACHAPOKO_CPACK and GACHAPOKO_CPACK_CONFIG, also have to be supplied by the build, so the CMake side still needs a look.

The second file's name is taken from the first package's file name, so the test does not work out the name a second way. I assert that the first package reads as non-empty; otherwise two unreadable files would compare as equal and pass.

A bare "bytes differ" tells nobody what to fix, so on a mismatch I compare listings of both packages. Each listing holds the `ar tv` members, then the control and data tarballs from `dpkg-deb --ctrl-tarfile` and `--fsys-tarfile`, each piped through `tar -tv --full-time`. That shows mode, owner, size and time to the second for every entry. If the listing command itself fails, its report takes the place of the listing, so the failure still says something. The listings can match while the bytes differ, for example when compressed content differs. For that reason I add an explicit failure after the listing comparison instead of relying on EXPECT_EQ alone.

The CPack run gets a generous timeout of 120000 ms, since packaging can be slow on a loaded machine. If the package is not yet reproducible, this test fails, and the fix then belongs in the packaging configuration rather than in the test.